Laying out and re-measuring big org charts is slow, and it gets worse as the tree grows. Walking the nodes to compute sizes drags every node's text, colour, image settings, child list and other rarely used fields through the cache, even though sizing only needs a few numbers and links. Dropping every cached size also means writing to every node in the tree. I want sizing, layout and "forget all sizes" to be much cheaper on large trees. The public node API and all visible behaviour, including deletion, moves and events, must stay the same.

Today each TOcNode carries everything inline. That includes owner_, parent_, index_, the children_ vector, text_, data_, color_, imageIndex_, imageAlign_, the deleting_ and pooled_ flags and slot_, alongside the fields the layout actually reads: width_, height_, childrenWidth, childrenHeight, firstChild_, nextSibling_, expanded_, shape_ and childAlign_. A sizing walk that only follows firstChild_/nextSibling_ and reads sizes still pulls several cache lines per node. DropAllSizes also pushes every node's children_ onto a stack and writes both cached sizes into each one.

My plan is to split the node into a hot part and a cold part. The hot part holds what layout touches and should be exactly one 64-byte cache line, which a static_assert will enforce. Everything else moves into a Cold struct reached through cold_. Reordering fields alone would not be enough, because a std::vector and a QString plus the rest cannot share one line with the sizes. shape_ and childAlign_ shrink to narrow storage, and the accessors cast them back to their enum types. For pooled nodes the tree's block already reserves a cold slot per node, so AllocateSlot hands back that address through a new out-parameter and the node placement-constructs its Cold there. A node built outside the pool gets its Cold from new. The pooled flag and slot now live in Cold, and the destructor either runs ~Cold in place or deletes it.

Ordering in FreeNode matters. It reads cold_->pooled and cold_->slot before calling ~TOcNode, and the destructor is what tears down Cold. Heap nodes still go through delete, which runs the same destructor. Every tree operation that used parent_, children_, index_ or deleting_ needs to go through cold_: Attach, Detach, Relink, Delete, DeleteDescendants, MoveNode, FreeAllNodes, IsValid and Items. The header accessors need the same treatment. These operations are not hot, so the extra indirection is acceptable there.

For dropping sizes I will stamp cached sizes with an epoch. A drop of skBoth just increments sizeEpoch_ and returns. Only when the counter wraps to 0 does it reset to 1 and walk the tree clearing every node's sizeStamp to 0, so no old stamp can match the new epoch by accident. Width-only or height-only drops still walk and mask as before, since one epoch cannot invalidate one dimension alone. SizesChanged's upward climb can no longer test childrenWidth != 0 directly, because a nonzero value under a stale stamp is not a cache. It will use HasCachedW/HasCachedH instead, which probably check both the stamp and the value. Stopping the climb at a stale node should be correct, since nothing above it was computed on it in the current epoch. I still need to confirm that the layout's size computation writes the stamp whenever it fills in a size.

The layout scratch changes to match. Each sizing entry records the node, its parent and its first child, so the next node can be fetched ahead without first reading the current one. Pending families keep their parent as well. That way the layout follows cold_->parent less often on the hot path. The layout code that fills and consumes these entries needs reviewing alongside this.

Tests should pin down several things. The size of TOcNode must hold through the assertion. Pooled and heap-created nodes must both free cleanly, including deleting a subtree, Clear, and destroying the tree. Index and Count must stay right after inserts, moves and deletes. An epoch drop must cause every node to be re-measured. Forcing sizeEpoch_ to its last value and dropping again must clear all stamps and restart at 1. A SizesChanged following an epoch drop must not leave a stale parent size in use.